Several tests in the overlay picture suite fold more than one check into a single EXPECT_TRUE joined with &&. When one of those checks fails, the report says only that the whole expression was false. It does not say which part failed or what the actual pixel values or counts were, so a failing run tells us almost nothing about what went wrong in the rendered image. Each condition should be checked on its own, so that a failure names the channel, pixel or line that is off and prints the value it found.

The overlay picture tests check rendered colours. The arrow's middle should have equal red and green, and its head should have red and green above 235 with blue at zero. A committed stroke should end with red zero and green and blue above 235. The display test expects white smoke at (520, 20) and black at (120, 120). The green step lines should each light more than 30 pixels. Every one of these conditions is packed into one EXPECT_TRUE with &&. A failure then reports only "false". The line-count check does stream line[0], line[1] and line[2] as a workaround, but the colour checks print nothing at all. So when one channel drifts, say head.b comes out nonzero, I cannot tell which part broke without adding prints.

The fix is to split each conjunction into one comparison assertion per condition: EXPECT_EQ for exact equality, EXPECT_GT for the "> 235" and "> 30" bounds. Gtest then prints both operands for any failing check. I will keep the thresholds and the strictness of each comparison exactly as they are, so the tests pass and fail on the same images as before. Only the diagnostics change.

For the three line counts, a small loop over k with EXPECT_GT(line[k], 30) and a "line k" message replaces the hand-rolled stream of all three values. It still prints the actual count. The Rgb comparisons against white and black already use == inside the current expression, so EXPECT_EQ on Rgb should compile. How readably it prints an Rgb on failure depends on whether Rgb has a printer, which I should check. The smoke comment stays on the white-pixel check. Splitting does mean every failing part is reported, where && stopped at the first false one. That is extra information, not a change in what passes.

The same pattern runs through the other test files: mouse, solver comparison, scenario parser and replay, text, film, grid mapping and PNG. They should be converted the same way so the suite is consistent. In the film and PNG signal tests, WTERMSIG only means something once WIFSIGNALED holds. There the first check should become ASSERT_TRUE, so the test stops before comparing the signal number. Unsigned fields such as index, resI and stepCount need unsigned literals, to avoid sign-compare warnings in EXPECT_EQ.